When a single-value parameter changes its data type, the object it created for its value is freed, but the value still points at it. Reading or writing the parameter afterwards then uses a freed object. After a type change the value should read as null, and it should accept and return new data.

Today SetDataType frees the buffer and resets FOwnObject. FOwnObject is the reference that GetAsObject adopts when it builds an object for a single value, and GetAsObject also hands that same pointer to TParamDesc::SetObject. Resetting the reference drops the object but leaves FData still holding its raw pointer. A later GetItemValue or SetItemValue then works through a freed object. I will move the release into a helper, DropOwnObject, and declare it in the header. If FData holds an object and that object is ours, the helper first clears the value's pointer with SetObject(nullptr), and only then drops the reference. An object that someone else set on the parameter is left untouched, and if there is no own object the helper does nothing.

Clearing the pointer can probably leave FData still marked as an object while its pointer is null. GetAsObject currently returns GetObject() whenever FData.IsObject() is true, so in that state it would hand back null forever. I will change it to return the held object only when it is non-null, and otherwise fall through and build a fresh object as before. The test should switch a single parameter that already holds a made object to dtBlob. It should then check that the value is null, write bytes, and read back the expected text.